Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit. Some wrapped calls and initializer lists are broken in places the formatter would not choose. One trailing comment has extra alignment spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for every affected file to come out of the formatter unchanged. No behaviour may change, and the test documents these helpers build must stay byte-for-byte the same.

This header holds helpers that build deliberately malformed PDFs for tests. hostileBase returns the six base objects: the catalog with an XFA form, the page tree root built from `pagesDict`, the fraud page, its content, the font and the form. countLieDoc, repeatedKidsDoc, inheritedImageDoc, predictorDoc and filterDepthDoc build variants on top of it, and objectStreamPDF assembles a cross-reference stream. The logic is fine. What is wrong is the layout. The filterDepthDoc line that pushes `streamObject(flateLayers(...), filters)` runs past the column limit. Several other calls are wrapped in a shape the formatter rejects, so it would reflow them on its next pass.

These lines do not match what the formatter produces. The same is true of neighbouring files. A page-view test case list packs three `page(...)` calls onto one line and keeps a long `/Count 2147483648` entry on one line. The resourceImages emplace of a ResourceImage is too wide. In the page-tree flattening code, firstVisit is a one-line function that overflows, and so are the range-for over the `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` pairs and the `/Count` replaceKey call. In the ExtractedImage struct, the comment after `Width = 0;` carries three spaces where the formatter wants two.

I could hand-wrap just the worst offenders. That would leave the files in a state the formatter still disagrees with, and the next person to run it would pick up the churn. So I am running the formatter and accepting its output exactly. One clear case is the hostileBase signature: the formatter breaks after the opening parenthesis, puts the first two parameters on one continuation line and the defaulted `pageResources` on the next. Another is hostileBase calls whose first argument is a long concatenation: it breaks after the `=` and aligns the arguments under the opening parenthesis.

The main risk in a pure reflow is changing the bytes of a generated document without noticing. I need to check three things. First, adjacent string literals that are meant to concatenate, such as the Helvetica font dictionary in countLieDoc and the image XObject dictionary in inheritedImageDoc, must stay adjacent with their trailing spaces intact. Second, the default value of `pageResources` must keep its exact text. Third, the `"\x80"` image sample, the empty-string resources argument passed by inheritedImageDoc, and the `objects.erase(objects.begin() + 4)` renumbering in countLieDoc must be untouched. Only whitespace between tokens should move. The other files carry the same risk in the PDF object strings of the page-view test, and the inherited-attribute test's object order must stay as it is.

No callers or declarations change, because no signature gains or loses anything. Default arguments and parameter types stay identical. The edits stay within the files the formatter flags; nothing else needs touching.

Testing is mostly about confirming nothing moved. The existing tests that consume these documents should pass unchanged: page enumeration with a lying `/Count`, repeated kids in plain and compressed form, inherited images with long names, predictor and filter-depth cases, and inherited page attributes. A second run of the formatter over the touched files should report no changes, which pins down that the layout is now stable. If it is easy to arrange, comparing the raw output of each helper before and after would directly prove the generated PDFs are byte-identical.